Two things go wrong in our message boxes. A short message such as "No files selected" opens a box so narrow that the desktop cuts its title down to a letter or two beside the title bar's buttons. The "wrong directory" message lists long game paths, and Qt wraps them at hyphens, so "ucc-bin" is split across lines and the paths are hard to read or copy. Every box should be wide enough to show its title, and every line it shows, each path especially, should appear whole on one line.

QtDialogs::show builds a QMessageBox, sets the caption, and passes the text straight to setText. QMessageBox sizes its box from its label. A short message gives a narrow box, and the window manager then truncates the title. A long line goes past the width the box allows itself and word-wraps, and the hyphens inside paths such as UT2003-dedicated-server or ucc-bin become break points. Nothing in show accounts for the title's width or for where lines get broken.

For the long message I will choose the break points myself. If a line is wider than the box's limit and contains " or ", I break it after each " or ". That keeps each path whole and leaves the wording of the message unchanged. To get the limit, I approximate QMessageBox's own rule from the screen's available width and subtract a margin for the icon. When every line fits under that limit, I give the label a minimum width two pixels wider than its longest line, so Qt never wraps a line that fits. For the title, I add a fixed-height spacer across the grid layout, as wide as the caption plus room for the title bar's buttons, based on PM_TitleBarHeight. Another option is to force a fixed width on the box, but that would fight QMessageBox's own sizing.

The test should cover both cases: "No files selected" and a wrong-folder message built from a long hyphenated folder path. For each box it should check that the box's width is at least the title's advance plus three title bar heights. This is a looser bound than the five I reserve, which keeps the test from failing on small metric differences. It should also check that every line of qt_msgbox_label fits inside the label's contents rect, so no line is wrapped.